The deferred write of the launch count currently fires after a display pass, even though no frame has been drawn yet. It should wait until a window is actually drawn, by a host paint or a snapshot, so the disk write never competes with the first frame.

Right now writeDefaultsAfterNextFrame connects to UIWindow::displayPassEnded and schedules the synchronize on the following main-queue turn. A display pass only lays windows out, though. The real drawing happens later, in the host's paint or in renderImage. So the write can land between layout and the first visible frame, which is exactly the window it was meant to stay out of. The function's name already says "after next frame", so the code does not match its own intent. Hooking into the paint code of each host is one option, but renderImage is the common place where a window's drawing is produced. I would rather add a static frameDrawn signal on UIWindow, fire it after view_snapshot::render returns, and switch the listener over to it. The one-second fallback for when nothing is shown stays, with the comment reworded to say "drawn".

The existing FreshInstallationFlags test should pin the ordering. After displayPass plus runUntilIdle, OpenCount on disk must still be 0, because the window is laid out but not drawn. After a window is created and renderImage is called, the count must still be 0 until the queue runs, and then it must be 2. The test needs QImage included. I also need to check that real hosts draw through renderImage or fire the signal themselves. Otherwise a normal launch would probably fall back to the one-second timer.